When I start a new archive, the name offered is always put in the folder of the save dialog's default name. That is usually the home or default archive folder, even when I have just saved an archive somewhere else in this run, or when everything I chose sits in another folder. I then have to move to the right folder by hand every time. The proposed "archN" name should be in the folder I most likely want. That is the folder of the last archive I named in this run. Failing that, it is the folder holding the first chosen item that is not yet processed. Failing that, it is the default folder as today.

Today ProposeArchiveName takes the save dialog's name, returns "" if it is empty, and otherwise takes FolderOfPath of it. It then tries "arch1" to "arch99" with the archive extension in that folder and returns the first name that is free. The folder therefore only ever comes from the dialog name. Nearby, NextArchiveFolder already knows the better candidates. Its cycle holds the last archive folder (when it differs from the default), the default folder, and the parent folders of chosen items. For the list entries it keeps only kindChosenFolder or kindChosenFile whose Status is not stProcessed and whose path, without its trailing slash, is absolute and not "/".

I change ProposeArchiveName to take a folder directly, so the numbering loop knows nothing about where the folder came from. Picking the folder moves into a separate ProposedArchiveFolder(lastFolder, list, saveDialogName). It returns lastFolder without its slash when set. Otherwise it returns the folder of the first chosen item that qualifies. Otherwise it returns FolderOfPath of the dialog name, or "" when that is empty too. I pull the per-entry filter out of NextArchiveFolder into ChosenItemFolder, which returns "" for entries that don't qualify. That way both places apply the same rule and cannot drift apart. NextArchiveFolder's loop then just adds ChosenItemFolder for each entry. This only keeps its old behaviour if its add helper ignores empty strings, and I need to check that. I prefer this to reusing NextArchiveFolder itself, because that function walks a cycle relative to the current folder, while the proposal needs a fixed order of preference.

The caller of ProposeArchiveName must now pass the folder from ProposedArchiveFolder. That call site and the header comments need updating. Tests should cover the order of preference. A set lastFolder wins, including when it has a trailing slash. Without it, the first chosen item that is not processed wins, and processed entries, found entries, relative paths and "/" itself are skipped. With no such item, the dialog folder is used, and an empty dialog name gives "". An empty folder passed to ProposeArchiveName must give "".